When a user picks a local-publishing format in the job editor, the content template box should start with a sensible default for that format. This is a csv title-and-content pair, content alone for txt, and the program folder's html template for html. Today the user must type every template by hand.

The helpers near DesktopFolder and CsvFilePath already cover local publishing, so the per-format default template belongs with them. The job editor can then ask for it whenever the format changes. csv gets "[DB:标题],[DB:内容]", built with Format so the two placeholders stay readable. txt gets "[DB:内容]" alone. html reads html_tpl.html from beside the program through pcutil::ProgramPath and pcutil::ReadTextFile with TextModeDetect, so an edited template is picked up without a rebuild. I don't embed the markup in code.

Edge cases: if the html file is missing or unreadable, meaning ReadTextFile returns nonzero, I return an empty string and don't error out. Any unknown format also yields empty. The matching is exact and case-sensitive, so the editor's format strings probably need checking. The header needs a declaration, and the editor still has to call this. Tests should pin down the csv and txt strings, empty output for unknown formats, and empty output when the html template is absent.